The all-operations bounds test has to keep up with the operations now registered in the dispatch table: the fractals, patterns, shapes, distortions, sprites, text, clouds and scene rendering. Run as it is, the test would be a single slow test per size, and the sanitizer build would suffer most. Some operations would also get off easily. Text would draw with empty glyphs, and RenderScene would have no renderer. I want each operation to really touch all the memory it can reach. I also want the suite to stay fast and split into pieces that can run in parallel.

Today AllOpsBounds is parameterized on texture size alone. For each size it loops over every row from 1 to kOperationRowCount, skips rows that isRunnableOperation rejects, and runs each operation with every parameter set from extremeParameterSets. That function takes each extreme with all parameters equal, then each extreme with every second parameter mirrored, and uses kLargeSizeExtremes from 512 up. It collapses sets that differ only past the operation's parameter count. With about twenty more operations coming into the dispatch table, one test per size gets long, and the fractals are the worst case.

Mandelbrot and Julia write each pixel exactly once whatever their parameters. The parameters only decide how many iterations a pixel takes before it escapes. Running them across the whole extremes grid multiplies iteration time and adds no memory coverage. So I will give them one fixed parameter set from size 128 up: all zeros for Mandelbrot and 254,254 for Julia. I expect those orbits to escape quickly, but I still need to confirm it against the fractal code. Below 128 the full grid stays, since it is cheap there. Putting this in a small helper that extremeParameterSets checks first keeps the exception separate from the general rule. It also keeps the comment on that rule accurate.

Some operations need setup so that they actually reach their memory. DrwTxt only writes pixels where a glyph has ink. If I fill the font bytes with 0xFF, every glyph is solid and the operation writes every pixel it can reach. RenderScene draws through store->sceneRenderer, and the header says that leaving it null leaves the stage unchanged. I will attach a test renderer that fills the full StageArea::stageBytes(size) buffer, the way a real renderer would. That way the read-back path is exercised at full size. The command text setup doesn't depend on the operation, so it moves out of the loop.

To split the work, I will parameterize on size × editor tab. The tab ranges come from the header constants: Generators, Geometry, Filters and Color, with Color ending at kOperationRowCount - 1. gtest can then run these cells as separate tests side by side, and a name generator gives readable names such as Filters256. I prefer this over splitting per operation, which would make far too many instances. A flat index split would cut across tabs for no reason.

Because each group now spans only the rows between headers, every row in a group should be runnable. I will turn the old skip into ASSERT_TRUE(isRunnableOperation(op)), so a stub or a misplaced header shows up as a failure instead of being silently skipped. The includes also have to cover optional, string and tuple.

The test's job stays the same. Under the sanitizer, no operation at any size or parameter set may write outside its areas, and success means the loop finishes cleanly. The new cases it must now cover are text with every glyph fully inked, a scene renderer that fills the whole image, and every row of every tab being runnable.